The display's main file does two jobs at once. It handles the network side: the receiver, the socket and the statistics. It also handles everything that happens after a message is complete: splitting messages by track, decoding them into packets, printing codec and packet lines, and passing packets to the media writer. Because of this the packet-handling logic cannot be reused or tested without standing up the whole program. The goal is to move message-to-packet handling into its own unit, keeping the same printed output, writer calls and packet count, so the main program only receives datagrams and reports totals.

Today `Display` owns a `StreamReceiver`, an optional `display::MediaWriter`, a map from `StreamTrack` to a per-track struct, an unknown-track flag, the output stream for lines and a packet counter. Its private `read` pulls the "track" name from the message metadata. If the name is not a known track, it warns once on stderr and skips the message. Otherwise it feeds the message to that track's `Decoder` and loops over `readPacket`. When fresh codec parameters arrive it calls `configure`, which records the time base, optionally prints a codec line and calls `m_writer->begin`. Each packet then goes through `output`, which counts it, optionally prints a dts/pts/flags/crc line and calls `m_writer->write`. The helpers `timeBaseOf`, `timestamp`, `slotOf` and `tracksOf` serve only this path.

None of this depends on sockets or the receiver. It takes a complete message and produces packets, which makes it a clean seam. I will move it into a `display::StreamTracks` class in its own header, next to `mediawriter.h`. The constructor takes two things: a `FILE*` for the info lines, null when `--packets` is off, and a non-owning `MediaWriter*`, null when no output is given. Passing the stream pointer replaces both `m_options.packets` and `m_lines`, so the class never sees `Options` at all. `Display` then no longer needs to hold a reference to `Options`. That reference was only read in `configure` and `output`, and dropping it also removes a possible dangling reference.

I considered keeping `read` as a free function with state passed in, but the per-track decoders, the unknown-track flag and the counter are real state, so a class fits better. I also considered giving the writer to `StreamTracks` outright. But `Display` already owns it, and a raw pointer keeps ownership where it is. This puts a constraint on member order: `m_writer` must be declared before `m_tracks`, because `m_tracks` is built from `m_writer.get()`. The writer is therefore now created in the initializer list instead of the constructor body. Destruction runs in reverse order, so the tracks go before the writer, which is correct.

The behaviour has to stay exactly the same. Lines go to stderr when `out` is "-" and to stdout otherwise. The unknown-track warning is printed once, with the name truncated to 32 characters. A packet is written only when `track.parameters` is set. A fresh `AVCodecParameters*` is fetched on every call, because freed and new parameters may share an address. `slotOf` is taken from the metadata read just before `readPacket`. The packet count has to be exposed as a `packets()` accessor, since the summary line in `Display` prints it. Running out of memory on `av_packet_alloc` must still return false with an error set.

Once the move is done, the main file drops its includes of decoder, streamtrack, libavcodec, crc, the Qt JSON headers, `map`, `span` and `vector`. The new header and source need those includes instead, and the new source file has to be added to the build target. Whatever else uses `timeBaseOf` or the other helpers probably needs to be checked, but they look local to this path.

A test can now drive `StreamTracks` directly with encoded messages, with no UDP involved. It should pin down four things. First, the codec and packet lines for a video and an audio track, written to a temporary `FILE*`. Second, that a null stream prints nothing but still counts packets. Third, that a message with an unknown track is skipped with one warning and no failure. Fourth, that with a writer present, `begin` precedes `write` and carries the slot and track list from the metadata.